Today, after the client answers something the broker sent, the stream sends an immediate TCP acknowledgement each time. With a steady publisher, that means a bare ACK for every answer, even though the client's next publication, a moment later, would have carried the ACK anyway. Only the last answer of a batch should be acknowledged at once. Earlier ones should be acknowledged shortly afterwards, unless outgoing data carries the ACK first. This holds for both the blocking reader and the readiness-driven reader.

Today the output's NothingAwaited sets a single flag, and TakePacket calls AcknowledgeAtOnce on the stream whenever it is set. The flag is all or nothing. Every answered read costs an ACK of its own, which doubles traffic when a publication of the program's would have carried the ACK. I want three levels: none, soon, and at once. The last answer gets its ACK at once and earlier ones get a soon. In the stream header I add AcknowledgeSoon, which records a due time in milliseconds about 2 ms ahead (2 because the clock's next tick may be close). I also add AcknowledgeDue, which exposes that time (0 meaning none), and AcknowledgeIfDue, which sends the ACK once the time has passed. The due time is plain, not atomic, because only the reading thread touches it.

Any bytes received clear the due time. In Receive, a blocking wait first waits until the due time when that comes before the deadline, sends the ACK, then goes on waiting. The context port, driven by readiness, arms its own timer at the due time and rechecks in Due, because the loop's coarser clock can fire early. Tests should pin down three things: no bare ACK goes out when a write follows within the window, the ACK goes out after roughly 2 ms otherwise, and the last answer is still acknowledged at once.